The configuration page gives no way to choose how the tables' rows are read for consistency. The Settings already carry a consistentRead value, but the user cannot see or change it. Add a "Consistent read" choice to the page: Automatic, Lock while reading, or Off. It should be saved and restored with the other settings and keep a sensible tab order.

The form header declares one member per control and a private builder for each page. The config page adds m_chkAlter, m_chkGroup and m_chkEncrypt one after another in a loop. I need a combo box for the Settings field consistentRead. A row of its own would make the page taller. So I'll put the combo beside m_chkGroup, which is the other choice about the tables' rows, with a label and a stretch between them. A small private helper, consistentReadRow(QWidget*), builds that row and returns a QHBoxLayout. This needs a forward declaration of QHBoxLayout next to the other classes, plus the m_cboConsistentRead member.

The item order must follow the ConsistentRead enum. The settings file stores the index, and settings() and applySettings() cast between the index and the enum. The tab order places the combo right after chkGroup. Tests should check that order, check that changing the combo keeps the names list, and check that index 1 comes back after a save and reload as "Lock while reading".